When a login cannot reach the server, the route chain reports only one joined English string ("name: reason; ..."). Callers cannot tell which route failed, at which step or why without parsing that text. We want each attempted route's failure kept as structured data, in order, so messages and traces can be built from facts.

Today RouteChain::Connect asks each route for a u16string reason. An empty reason becomes "failed", and the route's Name() is put in front of it, except when there is only one route. The results are then joined with "; ". If no route ran, the text is "cancelled" or "no way to the server". Routes build their own English too: DirectRoute guesses time-out versus refusal from the elapsed time, and the proxy routes wrap exception text. All of this loses the route, host, port, step and cause. I will change the signature to fill a std::vector<FailureReason>, one entry per route tried, in order. Callers can then render or classify the failures themselves, and the chain no longer formats text.

The "at least one" promise matters. If the socket is already shut down before the first route, or the chain is empty, I still push a single reason: Cancelled or Failed, with the target host and port. I clear the vector first so a reused vector holds no stale entries. Every caller of Connect has to switch to the vector and handle its own formatting; that still needs a look. Tests should check that the order matches the routes, that there is exactly one entry when cancelled up front or when there are no routes, and that the cause is Cancelled after a shutdown.